The setup page looks up its mixer by device ID through a global registry. It does this every time it closes the setup tab or runs "Check Firmware". If no mixer is registered yet, the lookup silently finds none. If two mixers share the device, it can find the wrong one. The page should use the mixer that owns it, as other mixer pages are being changed to do.

Today SetupComponent has no link to a mixer. closeSetup and checkFirmware each call MixerComponent::findMixer (deviceID), then reset "showTab" or call upgradeFirmware on whatever comes back. That makes the page depend on registry order and identity. The test mixer's old comment shows the fragility: strips had to be built after the mixer entered the registry so each could find it. I want the owning mixer passed in at construction, the same way the channel, FX and panner components now take it.

I'll add a MixerComponent* constructor parameter that defaults to nullptr. The header gets a forward declaration so it doesn't need the full mixer header. The pointer is stored as an ObservedPtr rather than an owning one, because the mixer holds the page, not the other way round. If the mixer goes away, the pointer should read null instead of dangling. clone passes the same mixer along, so a copy stays tied to its owner. Both call sites keep their null checks, so a page built without a mixer simply skips the tab reset and the firmware upgrade. Whoever creates SetupComponent inside the mixer still needs a look, so it can hand in `this`. A test should build a page with a mixer and check that closeSetup clears showTab without any registry lookup. It should also check that a page without a mixer does nothing.